When the list has keyboard focus, pressing a digit key does nothing useful. The list takes the digit as a search for a row whose name starts with it, so the window never sees the key and cannot switch views. Digits should reach the window even when the list has focus. Letters, arrows and the other keys should keep searching and moving in the list as they do today.

QtListControl builds a plain QTreeWidget. Its keyboard search treats every printable key as a prefix of a row's text. So a 7 pressed in the list selects a row like "7 Gate" and accepts the event. It never goes on to the parent widgets, so the window's keydown handler, which switches views on digits, never runs while the list has focus. I plan to subclass QTreeWidget in an anonymous namespace and override keyPressEvent. For Qt::Key_0 through Qt::Key_9 with no Control, Alt or Meta held, it ignores the event so Qt passes it up the parent chain. Everything else goes to the base class. I leave modified digits alone because they may be shortcuts the tree or the window treats differently. I choose this over an event filter on the window because it keeps the rule inside the list control.

A test should put the list in a widget that records key presses. It should check that 7 reaches that widget and does not move the current row off "1 Start". It should also check that N still finds "Night", that Up moves to the row above, and that neither key reaches the window. A main-window test should also confirm that a digit pressed in the list shows up as "keydown 55 0" in the logic.